Failure messages in the PSU redundancy setting and in timer registration are passed to the logger as arguments, with their line break inside. Once every log path escapes control characters in its arguments, these lines will show a literal backslash-n and never end. They should still read as plain text and end with a real line break.

In psu_redundancy_set, `failed` holds "Set master index failed.\n" or "Set redundancy failed.\n", and the error path logs it with TARNEL_LOG("%s", failed). The timer ticks table in main has the same pattern through tick.failure. The logging paths now escape whatever %s puts in, but keep the format's own text, newlines included. So the newline inside the argument would come out as the two characters backslash and n, and the entry would run into the next one. The fix is to strip the trailing newline from the stored texts and move it into the format, as TARNEL_LOG("%s\n", ...). I could pass `failed` as the format itself to avoid escaping. But a variable format string is fragile and draws format warnings, and it would skip the escaping that every argument is meant to get.

The rollback path stays as it is: conf->dirty is cleared, the config is released, and r is returned. Only the log text changes. A test should force json_config_set_string to fail and check that the log holds exactly "Set master index failed." (and, in the second case, "Set redundancy failed.") followed by a real line break, with no backslash. Other call sites that pass newline-terminated text through %s probably need the same look.